In the memo book window, two things go wrong with big books. A memo whose text is wider than its cell does not end in an ellipsis, so it overruns or is cut off with no hint that more text follows. In a file with tens of thousands of memos, dragging the scrollbar to the bottom does not reach the last memos. Long texts should end in "…" and fit their cell. Dragging to the end should show the final entries. A book this size should open and scroll all the way through.

The memo list draws each row into QLabel cells and pages through them with the VScroll1 scrollbar. A text that is too wide seems to go into the label as it is, so it is either clipped mid-glyph or spills past the cell. I want to elide it to the label's contentsRect width with the label's own fontMetrics, so the check uses the same measure the test will use. Mixed text matters here. A run of narrow 'i' followed by wide Han characters is exactly where a guess by character count fails, so the eliding has to measure pixels. For scrolling, the bar's maximum or value probably gets clamped, or it is sized in a way that stops short of the last memo once the count is large. The range needs to follow the real memo count, and dragging to the bottom has to land on the last entry.

The test writes 33000 memos in GB encoding, with numbers wrapped into 1..9999. It checks that cell 2 ends in U+2026 and that its advance fits the label's contentsRect width. Then it drags the slider past the bar's bottom, and expects a bar value of 33000 and cell 2 showing "memo 33000". I still need to check how the window maps the bar value to rows, and whether any memo limit in MemoBook caps loading below that count.